Floating text now carries its colour over the network, but only from data version 21. That bump, and the branch where a version-20 host sends no colour and the text shows white, is more than this one field warrants. Every save and packet would move to a new version, and a reader that finds an older version in the colour's place would silently lose it. The format should stay at data version 20, and the floating-text event should always carry the colour, so a client shows a text in the colour the host gave it.

Right now DATA_VERSION is 21. In the net-event code, writeFloatingText writes the colour string after the size and position only when cv->getVersion() is at least FLOATING_TEXT_COLOUR_VERSION, which is 21. readFloatingText has the same condition, and its comment says an older host sends no colour and the view then shows the text white. The net-event test fixture keeps an m_version member, builds PacketRoundTrip with it, and runs the floating-text case twice: once at the current version, expecting "FF00FF00", and once at version 20, expecting an empty colour.

I want a single wire layout for event 80: time, size, position, then the colour, always. The bump to 21 existed only to gate that field. So I return DATA_VERSION to 20 and drop the gate on both the writer and the reader. I also remove the FLOATING_TEXT_COLOUR_VERSION constant, since nothing else should depend on it. I could keep the condition and lower the constant to 20, but once the version is 20 that is the same as writing the field unconditionally, with a misleading branch left in. Keeping the gate at 21 while reverting the version would be worse, because the colour would never be sent. Any other place that compares a version against 21 still needs a look before I settle this.

The reader's failure path stays as it is. If the packet ends early, cv->failed() catches it and logs "floating text %i ends early". The unconditional readString only makes a short packet hit that path at the colour instead of quietly skipping it.

In the net-event test, the m_version member goes away and PacketRoundTrip is default-constructed. The version-20 run is dropped because there is no longer a colourless layout to check. The player-save test currently builds its "future version" and "unknown class" cases from DATA_VERSION and DATA_VERSION + 1. I probably want those written as the literal strings "20" and "21", so the test pins the version that actually appears at the head of a record rather than following the constant.

The remaining floating-text test should show a single round trip that loses the packet's two seconds of age and keeps everything else. Time goes from 5000 to 3000 with m_maxTime still 5000. Rise stays 0.2, size BIG, position (3, 4), the raw text "ouch", and the colour exactly "FF00FF00", as the host set it. The existing case for a text that is gone, with id 99, should still leave the region with no floating texts.